A configuration file that exists but has no "BookFile" key makes the program look for "zovrelbook-11.bin", a different name from the one it uses with no file at all. That name looks misspelled. A missing key should give the usual book name "zorvelbook-20.bin", so the engine finds its book either way.

Today ReadSettings calls GetString("BookFile", MissingKeyBookFile), and that constant holds "zovrelbook-11.bin". SetDefaultSettings, the no-file path, uses DefaultBookFile, which is "zorvelbook-20.bin". So a file without the key and no file at all end up with different book names. The settings test AnEmptyFileGivesTheMissingKeyDefaults currently expects the odd name. I could fix the string inside MissingKeyBookFile. But keeping two constants that should always agree invites the same drift again, so I'll drop MissingKeyBookFile and pass DefaultBookFile as the fallback. The header comment then needs to say that DefaultBookFile covers both cases, and its declaration of the other constant goes. Any other use of MissingKeyBookFile in the project still needs a look.

The "Hash" behaviour for a missing key stays as it is: a file without the key still gives a size of 1. The empty-file test should keep that expectation, and its comment and book name change so it asserts that the empty file's book name equals the no-file one.